SVG artwork loading still trusts the framework's XML reader more than it should: besides looping forever on some inputs, it can read past the end of the buffer. Artwork files come from outside and must never be able to hang or crash the host, so parsing needs to handle both failure modes.

Today `loadSvgFrames` converts the looked-up bytes to a `juce::String` through `utf8TextOf`, screens that text with `isSafeForXmlReader`, and only then hands it to `juce::XmlDocument::parse`. The pre-check covers the infinite-loop inputs but does nothing about the reader overrunning the end of its input, which the guard was never designed to catch. I want one routine that takes the raw bytes and a length and does the screening and parsing together. Then the SVG loader and any other caller of the reader probably share a single place that knows the reader's quirks, instead of each repeating the check-then-parse pattern. The new `parseXmlText` needs to be written or extended, and other callers of `isSafeForXmlReader` still need a look.

`lookup` yields a pointer plus a `size_t`, and the routine takes an `int`. I clamp the size with `jmin` against `std::numeric_limits<int>::max()` so a huge blob cannot wrap to a negative length. The routine must cope with a null pointer and a zero length and return null. A null result still falls into the existing `document == nullptr` branch. Tests should feed it a loop-inducing input, a document truncated mid-tag or mid-attribute (ideally under a sanitizer), and empty or missing bytes. Each should give a null document rather than a hang or an out-of-bounds read. A well-formed SVG should still load.